The comment describing how the narrower team and preferBackground affect bench_driver overhead overstates the evidence. It reports a single before/after median with ranges and implies a steadier result. The numbers from both sets of runs should be reported honestly, and the claim should be framed as within noise.

The comment near the top of the file explains why the team is one thread narrower while the writer runs. It then quotes bench_driver at 1280x720 on a shared 8-core machine: overhead over the solver alone went from 0.24 (0.13 to 0.43) to 0.13 (0.13 to 0.17). It concludes the result is within the noise of such a machine, "but steadier". That reads as one clean comparison. But the measurements come in two sets. With the change together with preferBackground, the medians of five runs were 0.13 and 0.15. Without it, they were 0.24 and 0.19. The second set narrows the gap, so "steadier" is not really supported.

I'll restate the result as four medians, two sets with the change and two without. I'll keep the parenthetical that each figure is the median of five runs. The conclusion becomes "smaller, but within the noise", and the claim of steadiness and the ranges go. This only touches the comment, so there is no behaviour to test. I should only check whether another comment or note repeats the old figures.